When the program is started with a photo on the command line, the first picture comes up later than it should. While the main window is being built, the printer list is read, and that opens the printing library and everything it pulls in at the same moment as the photo's first read. The photo should reach the screen first. The printer list should follow, and the Print command and the printer choice should then become available as they do on any other start.

Today the printer list is read on a tick during start-up, whether or not there is a photo to show. Each reading goes through the print system, which opens libcups and its libraries. With a start-up photo that work lands beside the photo's first read and holds the picture up. The launcher has the same effect: it is loaded before the main window is shown, so it competes with the first paint too.

I do not want to reorder the window's construction or add an arbitrary delay. Instead I give the shared PrinterList a hold. While it is held, latest() starts no reading, though an explicit snapshot() still reads. The start sets the hold and releases it once the photo is on the screen, and the next call then reads as usual. The launcher is loaded after the first paint in the same way, so the start-up tests now have to wait for it with eventually rather than expect it at once. Something I still need to check is how the hold is released if the photo never shows or fails to load. The list must not stay held for the whole run.

The test pins down two things. First, a held list's latest() makes zero running calls to the print system. Second, building the main window with StartupPhotoPath set also makes zero calls. After that, once the window shows and gPhotoLoaded is true, cmdPrint becomes enabled and cboPrinter shows the test queue. I reset the provider and wait for the print threads to end between the two halves so that they do not leak into each other.